When the shell shuts its children down, helpers that left a child's process tree, by double forking or by a parent that exited, are adopted by the shell and keep running after shutdown. That happens even when every child ended within the grace period. Shutdown should also end these adopted orphans and whatever they started, so that nothing is left running.

Right now shutdown_children winds down the supervisor and returns at once if there are no statuses. Otherwise it waits for all children within the grace, and past that it tree-kills them and waits again. A child that ends within the grace is never tree-killed. A tree kill only follows ppid links from the child's pid, so anything reparented to the shell as reaper is missed either way. These orphans need a separate sweep. The monitor side already walks ps output in kill_tree, so I'm moving that pass loop into a shared helper. It will take an optional root and also cover proc::adopted_orphans(). A new kill_adopted_orphans will be that helper with no root.

shutdown_children calls it in both places. In the early return for an empty supervisor, orphans may still outlive every child. At the end, after the kill path, it catches what the service left behind. The sweep has to skip zombies, which stay listed until they are reaped. It should stop each pid before killing so nothing forks mid-pass, and it needs a time limit so a fork storm can't hang shutdown. A test should double-fork a helper from a child that exits within the grace, and then check that the helper is gone after shutdown. That should hold with no children left, too.